The command-line tool's `history` command prints one long description per slot ("not played" or "won $2.00, kind 0, …"). That does not match the list the Windows game shows, which is the game number and the padded winnings, and the tool cannot order it the way that window can. Nor can the tool print a game's replay text or the number-frequency text. The tool should reproduce those Windows texts so they can be checked from a script: the history list with a selectable order, `replay GAME`, and `frequency`. The old detailed listing should stay available on request, and bad arguments should be refused.

Today `history` reads the 1000 slots through `ReadHistory` and prints one descriptive line per slot in file order. The current test pins this down: "000\tnot played" at the top, game 1 as "001\twon $2.00, kind 0, 1 spots, $1.00 per way, balls 80 0…", and 999 not played. That is a debugging dump, not the text the player sees. The history-list code that the Windows side builds on already yields lines like "001\t           $2.00", and it re-sorts them in the window's odd way, so the tool should print those same lines rather than format its own.

The default output becomes the window's lines in file order, one per slot, so an unplayed slot reads "000\t           $0.00". A `--sort` option picks the order. I want the test to show how equal wins come out: with games 1 and 2 both at $2.00, `win-desc` puts 002 before 001, then 999 and so on down to 000 last. In other words, equal groups come out reversed, as the resort does. An unknown value such as "sideways" is a usage error with status 2. The old listing stays behind `--detail`, and its first two lines are checked unchanged.

Replay and frequency need more than the slot list. The opening state depends on the header's last game number, so reading only the games is not enough. I return the header alongside them through `ReadHistoryContents`, and `ReadHistory` becomes a thin wrapper around it. While I am there, reading the 1000 records one at a time is wasteful, so `RecordFile` gains `readMany`, which reads the slots in a single read and fails with "Read beyond end of file" if they are not all there. `replay GAME` takes a positional argument, and nothing in the command table describes one yet. `ToolCommand` therefore gets a count of positional arguments it accepts, and any extra is refused.

There are several edge cases to pin. `replay 7` with no history file still prints just "Game #007". A recorded way ticket needs the schedules, so before `schedules make` the command fails with status 1 and "cpos.vlr: File not found". That error should name the file rather than give a generic message. After `schedules make`, `replay 0 --number 0` for a two-way ticket should give the set lines, "You Bet On 2 Groups Of  1", the hit count and the "$3.00" subtotal line at fixed positions. `replay 1000` is outside 0..999 and must give status 2.

For `frequency`, the output is 81 lines: "GAME" and then one line per number. With only game 0 recorded, the default offers no games until the file wraps, so number 1 reads "Drawn 0 Times". With `--games 1`, number 1 is counted once and 21 is not. `--games 0` is rejected with status 2. The padding differs between "   1 Drawn" and "21 Drawn", and I will assert both exactly as the shared text produces them rather than second-guess them here.

The tests set up a way ticket by hand: kind, sets, ways, price per way, way counts, the marked numbers and the twenty drawn balls. They also record two games so that ties show up in the history sort. Formatting details such as padding at each money boundary, the opening top line and the resort rules are covered by the separate history-list unit tests. The tool tests only need to show that the commands wire those texts through, handle their errors and exit with the right status.